Committing the tag-deletion pass is slower than it needs to be: at its first file the program still waits between window updates as if it were idling for the user. While committing, it should never sleep. The window should keep redrawing and a cancel should still be honoured.

Today, when FileIndex is 1, RunProgram shows the new name and the total file count. After each of those updates it calls platform::PumpOnce, which is the pump that gives the processor back and waits. That suits the preview pass, where we are only waiting for the user. But the same code runs on the pass where CommitFlag becomes 1. There the first file takes waiting pumps, and every later file uses platform::PumpPending. I want one small helper that picks PumpPending when CommitFlag is 1 and PumpOnce otherwise, and I want every pump call in the loop to go through it. I am keeping the pumps rather than dropping them on the commit pass, because the window still has to draw and a cancel has to get through. The dialog window is also becoming a plain Fl_Window; that belongs with this work.

One edge case: the click on "ok" probably lands inside the first pump of that pass, so that pump still sleeps and only the second becomes non-sleeping. The test should pin this down. The total number of sleeping pumps should equal the pumps made before the commit pass. There should also be at least the expected number of non-sleeping pumps for two files.